Clicking a list box in a dialog should give it the keyboard focus, as in Win32. Characters typed while it has the focus should stay with it and must not press a button. Win32 uses them to select a matching line; nothing needs to happen here for now.

Today ListBox is a ControlWidget over Fl_Browser and overrides only message(). It has no handle() of its own, so FLTK's browser decides what a click and a key press do. Probably a click does not take the focus, and a typed character the browser ignores travels on to the dialog. There it could act on a button, perhaps through a shortcut, which is what the header comment now rules out. I want to check how Dialog and the other controls route unclaimed keys before I rely on that.

I'll override handle(). On a push I take the focus and then let Fl_Browser do its usual selection. On a key event that carries printable text, I return 1 so the character stops at the list box. Keys such as Tab, Enter and Escape must still reach Dialog::dialogKey, and arrow keys must still move the selection. I would rather swallow plain text than copy Win32's type-to-select now. That matches the comment, and type-to-select can come later. A test should click the list box and check that it has the focus. It should type a letter that matches a button label and check that the button sends no WM_COMMAND. It should also check that Tab still moves the focus on.